Two benchmark files each carry their own copy of the heap-allocation counter that interposes on malloc, calloc and realloc. One copy also handles sanitizer builds; the other does not. Both benchmarks should share one counter so they behave the same way and stay in sync.

This benchmark defines its own anonymous-namespace heapAllocations atomic. It overrides malloc, calloc and realloc to bump that counter and then forward to the __libc_* entry points. A sibling benchmark has an almost identical block. The only difference is that the sibling, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, installs the sanitizer malloc hooks instead of overriding malloc. This file has no such branch. Its malloc override is probably a problem under a sanitizer, and the two copies have already drifted apart. I'm moving the counter into a shared header, bench/HeapAllocationCounter.h, under kx_bench. Each benchmark will pull the name in with a using-declaration, so the code that reads heapAllocations stays the same.

The shared definitions have to exist exactly once per binary, or the malloc symbols could clash. I still need to check where the header's definitions live and how the build links them. Presumably the shared version keeps the sanitizer branch, which gives this file that behaviour too. The counter should stay a std::atomic<long> with relaxed increments. A check should confirm that the counter still increases on a plain allocation in both normal and sanitizer builds, and that a zero-allocation assertion still holds where the code expects none.